The batch window's output format list and the main window's save dialog each keep their own hard-coded copy of the eight result formats (8-bit TIF, JPEG, 16-bit TIFF and PNG, Radiance HDR, OpenEXR, 32-bit TIFF, PFM). The result writer, which does the saving, also knows these formats. Three copies can drift apart, so the batch window might offer a format or an ending the writer does not handle, or list them in a different order. The batch window should take its formats and their order from the writer. Its labels should stay translated as they are now.

Today the batch window's constructor fills m_pFormatCombo from a static table of eight pairs. Each pair holds a filter text marked with QT_TR_NOOP and a file ending. Each item is added with tr() on the text and the ending as item data. The result writer has its own g_Formats array with the same eight endings and filter texts in the same order. Each entry also carries the FreeImage type, flags, bit depth and a message. The main window builds its save filter from yet another literal string. Nothing ties the three together.

The cure is to make the writer's table the only list. The writer already exposes ResultWriter::Formats() with SFormat entries carrying szFilter and szEnding, and it offers SaveDialogFilter() for the main window. So the combo can loop over Formats() and add tr(format.szFilter) with QString::fromLatin1(format.szEnding) as data. Item order, and therefore index, then follows the writer's test order. The item data stays the plain ending string, so code that reads the current data should behave as before.

Translation is the subtle part. tr() in this class looks strings up in the "HDRBatchWindow" context. The old table used QT_TR_NOOP inside this class, so lupdate extracted the texts under that context. Once the texts live in the writer's source, they have to be marked with QT_TRANSLATE_NOOP("HDRBatchWindow", ...). Then lupdate still files them under the batch window, and existing translations keep matching, since the source strings are the same. The main window's save dialog uses the same texts untranslated, which matches today's literal filter string. I could translate in the writer instead, but that would change the save dialog's behaviour and the context, so I keep the lookup here.

While I am in this constructor, I also fold the two repeated folder rows into one helper, FolderLine, in the anonymous namespace. The source and target groups each built a caption label, a 200-wide line edit and a 64×24 "..." button with a tooltip, then a stretch. The helper does the same and hands back the edit and button through reference parameters, so m_pSourceEdit, m_pSourceButton, m_pTargetEdit and m_pTargetButton are set exactly as before. Their parents stay the respective group box. Connections made later in the constructor should still find non-null pointers. I should check that nothing uses these members before the layouts are built.

On edge cases: if the writer's table ever grows, the combo grows with it. Any saved preset or setting that stores the combo index rather than the ending would shift, so I need to look at how batch presets restore the format. Storing by ending is robust. Storing by index only holds while the writer's order matches the old one, and today it does. The writer's "unknown ending" message still lists the endings by hand, which is a separate copy, but it is a user-facing message and I leave it.

A test should pin down that the combo has as many items as Formats() returns. Each item's data should equal the matching szEnding, in order, with ".tif" first and ".pfm" last. It would help to check that the translated texts still resolve in the HDRBatchWindow context. It should also check that SaveDialogFilter() gives the same string the main window built before.